When a format library fails to load, or a symbol is missing from it, the caller gets only a null pointer and cannot say why. Callers need the loader's own explanation so they can report a useful message. The memory header should also document what happens for zero-byte requests.

The host header declares load_library, library_symbol and free_library, and both lookup functions signal failure only by returning null. On the shared-object side, dlopen and dlsym record a reason that dlerror can return. That reason is lost unless someone reads it right away, and the next dl call clears it. So I want the host layer to capture the text at the point of failure and expose it through one accessor, last_library_error, declared next to the other library functions. Callers should not call dlerror themselves, because that would tie them to the POSIX loader.

In the implementation, each thread keeps its own stored text. The code clears dlerror before each call and falls back to fixed wording when dlerror returns null. Failures the host itself detects also set the message: an empty name, a path with no folder mapping, and a null library or symbol. I am also making the allocate_pages comment say that a request for 0 bytes returns null and that release_pages accepts that null, so callers need not check for it. Tests should load a library that does not exist and check that the error text is not empty, look up a missing symbol the same way, and pass an empty name.